When the Bond summary is opened from the Run menu, it is parented to the calculation window and appears wherever the window system puts it, often on top of that window. It should stand beside the calculation window, or beside Form1 if that window is gone. It should stay fully on screen, so both windows can be read together.

The placement helpers here can place windows once their frames are known (placeByFrame) and can centre a window by its frame. Nothing computes a position next to another window. RunReport's showBondSummary needs one: after show(), it moves the summary by its real frame size, next to the calculation window or Form1. I want a pure function that takes the screen area, the anchor's frame and the frame size and returns a top-left point. It needs no widgets, so it is easy to test. Its rule: try the left side of the anchor. If that runs past the screen's left edge, use the right side. If that in turn overflows the right edge, clamp to the screen, but never past its left edge.

The top edges line up, with y clamped into the screen and never above its top. QRect::right() and bottom() are inclusive, so the right-edge and bottom-edge arithmetic needs +1 in each place. A test should cover left placement, the fallback to the right, the clamped case, a frame wider than the screen, and an anchor near the bottom.